The address space service dispatcher answers only Browse, BrowseNext, TranslateBrowsePathsToNodeIds and Read. A client that sends RegisterNodes or UnregisterNodes gets no response from the space, and many OPC UA clients call RegisterNodes before they read repeatedly. The server should serve both services. RegisterNodes should hand the requested node ids back as they were given, and it should be refused when the request holds more nodes than the advertised per-call limit. An empty UnregisterNodes should be reported as nothing to do. Tests and the request-decoder fuzz target should cover both services.

Today CallSpaceService compares the incoming binary encoding id against the four request types it knows, Browse, BrowseNext, TranslateBrowsePathsToNodeIds and Read. It returns std::nullopt for anything else, so RegisterNodes and UnregisterNodes fall through unanswered. Each known service is routed through the shared Call template. That template decodes the body under the given limits, rejects trailing bytes with a ServiceFault carrying BadDecodingError, and encodes the response. The two new services should go through the same path, so they get those decoding and fault rules for free and need no dispatch code of their own.

The service functions themselves live in a separate register_nodes_service header, next to the other service headers. The dispatcher gains two more id comparisons that call RegisterNodes and UnregisterNodes. The comment on CallSpaceService has to list all six services. It should also say that an encoding failure is answered with BadEncodingLimitsExceeded, instead of the vaguer "the writer's error".

The behaviour I want is the simple one the specification allows. RegisterNodes returns the requested ids unchanged, without checking that they exist, because this server has no faster alias to hand out. It is still bounded by ServiceLimits::maxNodesPerRegisterNodes and returns BadTooManyOperations past that limit, like the other services under operation limits. An UnregisterNodes with an empty list returns BadNothingToDo. Handing the ids back without a lookup means a registered id that names no node is still returned as-is. I accept that, and the test should pin it down so nobody later adds a lookup by accident.

For the test I go through the dispatcher, not just the direct call, so the encoding id routing and the response type id are both checked. The fixture uses a limit of 2 and registers one existing tag, Plant("Line1.Mode"), and one missing one, Plant("Line1.Gone"). The decoded response's type id must be the RegisterNodesResponse encoding id, and registeredNodeIds must equal the request. Adding a third node, Plant("Line1."), takes the request over the limit, and the direct call must then give BadTooManyOperations. A default-constructed UnregisterNodesRequest must give BadNothingToDo. The case belongs under UaServiceDispatchTest, next to the existing decode/fault test.

The fuzz target picks the service from the first byte modulo 4. That becomes modulo 6, with Read given its own case 3, RegisterNodes case 4 and UnregisterNodes as the default. The header comment listing the request types is updated to match. Serve already checks that every answer is either the service's own response or a ServiceFault that decodes whole, and that continuation points stay within bound, so the new services get that coverage without further work.

While I'm in these files, several long calls and initializers are wrapped inconsistently with the formatter's column limit. These include the Browse call in the continuation test, the inverse-browse expectation, the ReadAttribute of the current time, the Serve call in the fuzzer, and the case table in the plant space test. I reflow them to the formatter's layout so the next run leaves them alone. None of that changes behaviour.